A server's end is reported to whoever stops it on the executor that started it, and the server holds on to that executor for its whole life. So when the starter's event loop is gone before the server has ended, or before the last reference to the server is dropped on some worker thread, the server still touches a dead loop. Anyone awaiting the end also has no guarantee that their loop stays up until they are woken. The server should end and be destroyed on any thread, at any time.

Today `ServerCore` takes an `ended_executor` (the `ex` that `start` runs on) and builds a one-slot `concurrent_channel` on it. `ended()` awaits `async_receive`, and `retire()` calls `try_send` once the workers are stopped and cleared. The channel is a member, so it lives as long as the core, which is shared by the handle and the connections and may be released on any worker. Its executor is tied to the starter's io_context, which may be destroyed first. Destroying or sending on the channel then reaches into a loop that no longer exists. While someone is waiting, nothing keeps the waiter's loop running either.

I want a small one-shot signal that holds no executor until someone waits. On `wait()` I take the completion handler's associated executor, hold a work guard on it, and store a closure that posts the handler there and then drops the guard. `fire()` flips a flag under a mutex, takes the stored closure, and calls it outside the lock, so a resume never runs while the mutex is held. If it has already fired, `wait()` resumes at once through the same post path. A later `fire()` does nothing. This replaces the channel rather than giving the channel a different executor, because any executor the channel is bound to would still outlive its loop. The constructor loses its executor parameter, and `start` stops passing `ex`. Any other place that builds a `ServerCore` probably needs the same fix. Only one waiter is kept, which fits `ended()` being awaited by whoever stops the server.

Tests should check three things. `ended()` completes when awaited both before and after `retire()`. Stopping from a coroutine and awaiting the end still returns on the caller's executor. A server whose starter's io_context has already been destroyed can still end and be freed on a worker without touching that context.